Handling a batch of GDT sentences copies whole objects it only needs to read. The patient object is copied out of each sentence, and the person object is copied again out of the patient. These objects can hold many fields, so large transfer files cost extra memory and time on a path that never modifies the data. The handling should look at these objects where they already are. The public `find_object` functions must keep returning a copy, so their callers see no change.

Today `find_object_in` walks the elements of a sentence or object. It returns a `std::optional<Object>` built by dereferencing the first object whose identifier matches, or whose object_id matches when it has no identifier. Both public `find_object` overloads return that result. `handle_sentences` calls `find_object` for the patient and then for the person inside it, so each matching sentence pays for two deep copies: the patient with all its content, and then the person. After that the code only logs them with `dbg` and reads from them.

I want the lookup itself to stop copying. `find_object_in` returns a `const Object*` into the vector it searched, and `nullptr` when nothing matches. A small `copy_of` turns that pointer back into an optional, so the two public `find_object` overloads behave exactly as before. `handle_sentences` calls `find_object_in` directly and keeps pointers. I am not changing `find_object` to return a pointer or a `std::reference_wrapper` itself, because that would change the public signature for every caller. Those callers would then have to care about lifetimes.

Lifetime is the edge case. The pointers point into `sentence.content` and `patient->content`. The sentences come in as a const reference, and nothing in the loop changes them, so the pointers stay valid for that iteration. The null checks replace the optional checks one for one, and the warnings stay the same. A test should pin down that `find_object` still returns the matching object by identifier, falls back to object_id when there is no identifier, and returns nullopt when nothing matches. It should also check that `handle_sentences` still warns on a missing patient or person.